The long soak driver for the real program currently opens only one report per 30-second cycle, alternating between the temperature report and the specification report. That means the path where an open report window is switched from the temperature view to the specification view is never exercised. Handle leaks on that path would go unnoticed. Each cycle should open the temperature report and then turn the same window into the specification report before closing it. The printed report line no longer needs to name which report was shown.

Right now, at `kReportOpenAt` in each `kReportEverySeconds` period, the driver picks the temperature or specification command based on whether the period number is even or odd. It posts that command with `PostMessageW` and polls `reportWindow` through `e2e::waitUntil`. The line it prints is "report <second> <temperature|specification> <opened|did not open>". Because of this, each report is only ever opened fresh into an empty window, and replacing one report's content with the other in an already open window never happens. That in-place switch is the path I want this soak to cover.

I'll send both commands every cycle, first `kTempReportCommand` and then `kSpecReportCommand`. Posting and then polling would let the second command race the first. I'd need a second wait, and even then I couldn't tell whether the switch had actually been handled. Instead I'll add a small helper, `runCommand`, that uses `SendMessageTimeoutW` with `SMTO_NORMAL` and the existing `kWindowTimeoutMs`. Once the call returns nonzero, the program's window procedure has handled the command. The sequence is: run the temperature command, confirm that `reportWindow(program.id())` finds the window, then run the specification command. Any one of the three failing counts as "did not open". A hung program hits the timeout rather than blocking the driver forever. One assumption to check: the menu command has to create the window synchronously inside its handler. If it doesn't, the immediate `reportWindow` check could fail.

With the parity no longer used, the report line drops the report name and becomes "report <second> <opened|did not open>". The header comment and the output-format description need the same update. scripts/soak-wine.sh, or whatever else parses these lines, probably matches on the old three-field form and needs a look. The closing path at `kReportCloseAt` stays as it is. A run should show one report line per period, and the handle, GDI and user counts should stay flat across many open, switch and close cycles.